varnel-cli can only make passwords of characters. People who want passphrases, words drawn from a list that are easier to type and remember, have to look elsewhere. The tool should be able to make them with `-s words`: six words of the large built-in list joined by `-` by default, with `--wordlist` (a built-in list such as `short`, or a file of words), `-l` for the word count, `--separator`, `--capitalize` and `--number`. `--entropy` should report the passphrase's real strength. Options that make no sense for words should be refused with a clear message, and slips should keep each passphrase readable when it wraps.

Today `generate` assumes characters everywhere. It builds a `PasswordMaker` from `options.recipe` to print the entropy line, and it hands that same recipe to `PairMaker` for both the username-file path and the generated-username path. There is nowhere for a word recipe to go. The work belongs mostly in the options, the engine and `generate`. `CliOptions` gets a `Kind` and a `PassphraseRecipe`, and `generate` picks a maker and passes it on to `PairMaker` through `AnyPasswordMaker`. `complain` moves into its own header, probably so the option checks can use it too. This test file has to pin all of that down from the outside.

The tests should not hard-code entropy figures or exact words. For the entropy, I build the same recipe with `PassphraseMaker::create` and compare the tool's `--entropy` line against `entropyBits()` formatted to one decimal. That keeps the test honest if list sizes or the formula change. For the words, I split each of 300 passphrases on the recipe's separator and check three things: the word count matches, every word is in the list's set, and capitals and the one trailing digit appear only when asked. `--number` must add exactly one digit per passphrase, so I count digits and expect one or zero. The test is data-driven over recipes, so `PassphraseRecipe` needs `Q_DECLARE_METATYPE`.

There are three rows. The first is the default, which must equal a default-constructed recipe. The second uses the short built-in list with four words and a blank separator. The third uses a list file with `.`, `--capitalize` and `--number`, written through the `--style=` and `--length=` forms. A file list needs at least 1000 different words. A small helper writes exactly a thousand distinct letter-only words, one per line, so the file case sits right at that minimum.

Usage errors need rows in `usageErrorsWriteNothing`. `--exclude` and `--every-class` do not apply to words. `-l 0` is out of the 1 to 100000 range. Random usernames are drawn from a password's characters, so they cannot work with words. `--capitalize` without `--style words` needs to say so. A word-list file with too few distinct words must be named in the refusal, along with how many words it holds. A separator that appears in most words leaves the list unable to tell words apart, so `e` against the large list must report that only 3112 of its 7776 words can be told apart. Each of these must write nothing to stdout.

For slips, a long passphrase wraps on the PDF, and it must wrap only after a separator so a reader sees whole words. I generate eight-word passphrases with numbered usernames into a PDF and read it back with `pdftotext -raw`. I gather the lines under each "Password" label until a blank line, a "Username" label or a form feed. Every continued line must follow a line ending in `-`, and the joined text must equal the password column of stdout for all 12 records.

Two things still need a look. In `generate`, `--entropy` prints the `--exclude` absence note only for characters. And `passwordMaker` can in principle fail, which is reported as "the passwords cannot be made". The options were already checked by making a maker, so that failure should not happen in practice, and I won't test for it.